The platform file-name header exports CopyDisplayName, but it only passes its path through to media::displayNameOfFile. That gives the platform layer a dependency on media and leaves two entry points for the same rule. The header should keep just the extension helpers and document that a name shown without its extension comes from the media rule. Callers should be warned when they drop the answers of the remaining helpers.

At present CopyDisplayName in the platform namespace returns media::displayNameOfFile(path). It exists only to give movies' display-name rule a second name, and it is the reason the implementation includes media/DisplayName.h. I am removing it so that media::displayNameOfFile is the one place that rule lives. I am not moving the logic into platform because movies already depend on the media version, and two copies could drift apart. The header comment still describes the split at the last dot, the leading dot, the trailing dot and decoding like QFile::decodeName. I am rewording it so it speaks only of extensions and points readers to media::displayNameOfFile for the name without one. Any callers of CopyDisplayName elsewhere probably need to switch to the media function, and I still need to search for them.

In the tests, the cases that only checked CopyDisplayName go away: extension dropping, the trailing-slash folder, and the UTF-8 and raw-byte decoding. The leading-dot test keeps its CopyNameExtension checks for ".profile" (no extension) and ".clip.mov" ("mov"). I am also marking CopyNameExtension and AddNameExtensionIfMissing [[nodiscard]]. Both answer a value that callers should not ignore, and for the rename in particular, losing the new path or the none result hides whether the item was renamed.